The sentence tests cover only ASCII and broken UTF-8, so accented text next to an abbreviation like "Dr." is never checked. Nothing shows that sentence and word splitting give the same answers when several threads call them at once. I want tests that pin both: correct splits for accented German and French text, and identical results under concurrent use.

The table-driven test for sentenceRanges and sentenceCount covers plain ASCII punctuation, a blank line that gets dropped, and invalid bytes. I want one more row where multi-byte letters sit right next to the boundaries: "Café." must end a sentence, while "Dr. Müller" must not split after the abbreviation. "saß." closes the text. That checks that suppressing abbreviations still works with non-ASCII letters inside the words, and that the byte ranges come back on UTF-8 boundaries. The same row also checks sentenceCount, so both entry points agree.

The splitting rules are probably built once and shared, since building them per call would be costly. A test should show that sharing them does no harm. I'll compute the expected sentence ranges once on one thread. Then four threads each call sentenceRanges and wordRanges 100 times and count how many results match, each thread writing only its own slot so the counters never race. The text mixes "Mr.", an exclamation, a question mark, and accented capitals, and it has seven word tokens. Comparing the counters against four hundreds at the end, instead of asserting inside the threads, keeps gtest assertions on the main thread. Sentence results are compared to a single-threaded run; word results are only checked by count, and only as a cross-check. The test needs the thread header.